Writing converted output has three gaps. When the output path is a device, FIFO or socket (for example a root user running with /dev/null as the output), the node gets replaced by a regular file instead of receiving the bytes. A long output name can fail to write even though the name itself is valid, because the hidden temporary name beside it is too long for the folder. And Ctrl-C, SIGTERM or a file-size limit (ulimit -f) can leave a hidden temporary file behind. Output should behave like standard output for special files, long names should work, and interrupted runs should leave no debris.

Today WriteFileAtomically always does the same thing. It builds a hidden name ".NAME.XXXXXX" in the target's folder and calls mkstemp. It writes the bytes with a hand-rolled loop that retries on EINTR. Then it fixes the mode from the umask, fsyncs, closes and moves the result into place. That suits regular files but causes three failures. A character device, FIFO or socket at the target is swapped for a regular file, so a root user who points the output at /dev/null loses the device node. The temporary name adds eight bytes to the filename, so a name close to the folder's length limit makes mkstemp fail where a direct write would succeed. And nothing removes the temporary file when a signal kills the process between mkstemp and the final move.

For special files I will stat the target first. Anything that exists and is neither a regular file nor a directory gets the bytes written straight into it, the way standard output would. Directories and missing paths keep the atomic route, so those error paths don't change. stat follows symlinks, so a link to /dev/null is handled as the device, which is what I want. A FIFO or device is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC. A socket can't be opened, so I connect a Unix stream socket to the path and use send with MSG_NOSIGNAL, so a closed peer returns an error rather than raising SIGPIPE. A path too long for sun_path reports ENAMETOOLONG. The close is checked too, because a late write error can surface there.

The write loop now serves both routes, so I'll pull it into a helper that takes a flag for send versus write. It returns false with errno intact, and each caller reports the failure its own way: fail() for the direct write, discard() for the temporary file.

For the name length, I'll query pathconf(_PC_NAME_MAX) on the folder and fall back to NAME_MAX when that gives nothing useful. I then keep only as much of the original name as fits after reserving the eight added bytes. The limit is clamped to at least nine so the subtraction can't underflow. Cutting bytes can split a UTF-8 character, so I step back past continuation bytes (top bits 10) to a character boundary. The shortened name only matters for the temporary file, because the final move still uses the real target name.

For interruptions I'd rather not scatter signal handling through the writer. The cleanup machinery in the interrupt_cleanup header offers InterruptCleanup registrations, InterruptsHeldBack and InstallInterruptCleanup, and main needs to install it once before parsing options. The delicate moment is between mkstemp creating the file and the file being registered: a signal arriving there would leave an unregistered file. So both steps happen inside a block that holds interrupts back, and the registration lives in an optional that is filled only when mkstemp succeeds. I still need to check that the registration's destructor unregisters the path. It probably does, and then a normal failure or success goes through the existing discard and move logic without the handler touching a file that is already renamed.

Tests should cover several cases. Writing to /dev/null, or to a FIFO with a reader, must leave the node a special file. A target name near the length limit must be written correctly, including when the cut falls inside a multibyte character. A run interrupted by SIGINT or SIGTERM while converting a slow page must leave no hidden temporary output and no private temporary folder, and the previous book must stay intact. A run stopped by "ulimit -f" needs the same checks, which is why the test helper gains a way to run shell commands before the program.